Importing a CSV file in the program's own dialect loses data. When the first line's values match the table's field names (case ignored), the import drops that line as a header, even though no header was asked for. A real row such as ('k', 'v') in a table with columns k and v disappears. A file should have a header only when the user says it does, on export and import alike, so every record round-trips.

Right now `CsvImportReader::Start` reads the first record early and sets `held_ = !skipFirstLine_ && !IsHeaderOfFields(values_)`. So even when `skipFirstLine_` is false, a first line whose count equals `FieldCount()` and whose texts match each field name via `platform::SameText` is thrown away. The guess can't tell a header from a record that happens to read like one, and the existing test `AHeaderLineIsNeverARecord` actually relies on that guess. I'll drop `IsHeaderOfFields` entirely and hold the first record whenever `skipFirstLine_` is false. I won't try tightening the guess, say to exact case, because any guess can still eat a real row. An unrequested header line then imports as an ordinary record.

For that to be usable, the caller has to be able to say a file has a header. The transfer code must pass the new choice through `SetElsonemkell`, the CSV choices struct needs a header flag defaulting to false, and the command line needs a `--csv-header` option. The tests should round-trip rows equal to the field names, in both exact and different case, with and without the header setting, and expect every record back each time. They should also check that a file with a header line, imported without the setting, yields that line as data. I'll add the same round-trip check to both database test suites.